Two layer sources each carry their own copy of the logic that decides whether a platform is served. In one file "served" means the layer serves USM for some device; in the other it means the layer translates SPIR-V. Apart from that one test, the copies match: the device walk, the per-platform cache behind a mutex, and the rule that only definite answers are kept while failed queries are asked again. The duplication should go, with one shared, cached answer per platform and per criterion, so that the two cannot drift apart. Behaviour seen through the hooks must stay the same.

Right now this file has `askPlatformServed`, which lists the platform's devices, reads each device's `DeviceCaps` and returns CL_SUCCESS as soon as `layerServesUsm` holds. It returns CL_INVALID_PLATFORM if no device qualifies, and passes on any query error. `platformServed` wraps it in a mutex-guarded map that is never freed. That map stores only CL_SUCCESS and CL_INVALID_PLATFORM, so a failed query is asked again next time. The SPIR-V file has the same pair, with only `layerTranslatesSpirv` swapped in. Both files also define non-static functions with the same names and signatures, which probably only links because of how the layers are built. That needs a look either way.

I will move this into the device_caps module, next to `platformDevices`. The shared `platformServed` will take the predicate as a plain function pointer, `bool (*)(const DeviceCaps &)`. Both predicates are free functions, so a pointer works, and it can serve as a cache key, which `std::function` cannot. The key is therefore the pair of platform and predicate. One process may load both criteria, and the answer for USM must not be returned for SPIR-V. `std::pair` has no standard hash, so I switch to `std::map` and add `<map>`. The lock is still released during the device queries, as it is now. Two threads may then both ask, and `emplace` keeps the first answer, which is harmless. The header comment carries the contract that used to sit in this file.

Here, the call sites in `hookGetExtensionFunctionAddressForPlatform` and `hookGetPlatformInfo` pass `layerServesUsm`. Tests should pin down four things: a served platform gets the layer's functions and the host timer resolution, an unserved one falls through to the driver, a failed device query is not cached, and the two predicates on one platform keep separate answers.